When an MPEG audio file carries an info tag that claims a stream far longer than the file really holds, decoding it asks the destination for an enormous PCM buffer. A single frame whose tag says it lasts about half an hour leads to a request of hundreds of megabytes. The size reserved for decoded PCM should never go beyond what the bytes of the block could actually decode to, whatever length the tag reports.

In DecodeMpegBlock I size the PCM buffer from mpg123_length after mpg123_scan. When the scan succeeds and the length is positive, I take that count as the frame total. Only when no length is known do I fall back to bytes times MPEG_MAX_SAMPLES_PER_BYTE. The count mpg123 reports can come from a gapless or info tag that the file itself wrote, so a tiny file can claim any length. MAX_PCM_BYTES still caps the total, but that cap is probably far above what a one-frame file deserves, so the device is still asked for a huge reservation.

The fix is to compute the ceiling first, the block's bytes times 24 (the layer II, 8 kbit/s, 24 kHz worst case). Frames start at that ceiling, and I take the reported length only when it is known and smaller. I could instead drop the scan entirely, but the reported count lets PCM be decoded in place at its true size in the normal case, so I keep it and merely distrust it beyond the ceiling. The MAX_PCM_BYTES clamp and the rounding to frameBytes stay as they are. The constant's comment should now say it bounds the PCM whatever the decoder claims. The new fuzz regression input goes into the decode-or-refuse list. A test should record the largest reservation requested through a PcmPlace callback that returns null, and check it is at most file size times 24 times 4 bytes.